On the extra-skill page, tile names that are longer than their tile get cut off and end in "…". This happens most with English names and with the free-slot tiles. Players can't read the full skill name. It happens at ordinary window widths such as 1280, 700 and 1920. A name that doesn't fit should wrap onto a second line so the whole name stays readable. Tiles in the same row of the grid should stay the same height as each other, so that wrapping one name doesn't make the grid ragged.

Today each tile's name on the extra-skill page is an OutlinedText that is probably elided on one line, so a long English name ends in "…". I want the name to wrap to a second line instead. Wrapping changes a tile's height, and that has a knock-on effect in the dynamic grid. If one tile in a row grows to two lines and its neighbours stay at one, the row looks uneven. So the row should take the tallest tile's height, and every tile in it should match. I'd rather keep the type size and wrap than shrink the font, because that is the rule the wiki main buttons are moving to as well. Only a single word wider than the whole line should need anything else, and I still need to look at how OutlinedText handles that case. I also need to check whether the grid lays out rows itself or can just stretch children to the row height.

The test should pin down the observable outcome. It sets the language to "en" and fills allExtraSkills with the free-slot codes for kinds 1 through 8 plus every skillcommondata id coded at level 1. It sets the search to Ended and resizes the window to 1280, 700 and 1920. For every visible "name" OutlinedText in the grid, it turns shownText's line breaks into spaces and simplifies the result, and that must equal text(), so nothing is cut. It should also find each name's "extraTile…" ancestor and group the tile heights by the tile's top y in the grid. Each row should hold exactly one height. It should also check that more than eight names are visible, so the test is really checking something.

For that test to work, the tiles need objectNames starting with "extraTile" and the name label needs the name "name". OutlinedText has to expose shownText() that returns the wrapped text with newline separators. The file will need the map and set headers and the outlined_text include. Edge cases are a width where nothing wraps, which must still show equal row heights, and the narrow 700 width, where more names wrap.